A movie numbers things in 16 bits: character IDs for every define tag (text, edit text, shapes, fonts, sounds, bitmaps, buttons, sprites) and display depths for placements. Going past the range should stop the program with a clear message, not quietly wrap into a broken movie.

Today FDTDefineTextBase and FDTDefineEditText, like every other define tag, set characterID from NextCharacterID() in their initializer list. The name suggests an open-ended counter, and nothing at these call sites shows what happens after the last 16-bit value. I want one function, DrawCharacterID(), that draws from a finite pool and probably asserts once the pool is empty. Renaming it, rather than quietly changing NextCharacterID, makes every caller come up for review. Those callers are sprite, shape, morph shape, button, sound, font, font info, the bitmap tags and the TestDefine helper in the tests.

Placements have the same problem with display depths. The test pins that limit. Exactly 0x10000 placements must write fine, and the last one must land on depth 0xFFFF. Adding 0x10001 more to that same frame must die with "placements <= 65536 (display depths are 16-bit)". A matching test at the character-ID boundary is probably worth adding too.